Server startup registers the SQL services (kernel settings, optimizer, phase services), but it never supplies the routine language's grammar. Without that grammar, the routine compiler's parser has nothing to parse stored routine bodies with. The server should provide the grammar at startup and withdraw it at shutdown, the same way it handles the other installed services.

Right now ServerInstallServices sets up the kernel setting callback through SqlInstallKernelSetting and the optimizer through SqlInstallOptimizer. ServerRemoveServices undoes the registrations by passing nullptr to each installer. The routine compiler's parser probably depends on a grammar hook that nobody fills in, so routine definitions can't be parsed. I'll include the routines parser header and call RoutinesInstall at the end of ServerInstallServices, with a short comment saying the grammar is for the routine compiler's parser. RoutinesInstall probably registers the grammar through SqlInstallRoutineGrammar; that is worth confirming.

For teardown, I'll follow the existing null-out convention and call SqlInstallRoutineGrammar(nullptr) first in ServerRemoveServices. That keeps removal roughly the reverse of installation, so nothing can use a stale grammar pointer after shutdown. I'll also put the EndTransWork signature on one line; that is only formatting. A test should check that routines parse after startup and that the grammar hook is null again after services are removed.